In BinList, the callback given to OpenPackage names a StreamedGroup parameter it never uses, then silences the unused-variable warning with a (void) cast. This is noise. The callback should say plainly that it ignores the group and keep behaving exactly as it does now.

Right now the lambda passed to OpenPackage takes `const StreamedGroup& streamed` and `GroupSource& source`. Only `source.source` is read, inside WalkInnerArchive. `streamed` gets touched only by `(void)streamed;`, which sits just before the listing text goes into `listings`. That cast exists only to keep an unused-parameter warning quiet. It reads like leftover code, and a reader may think the group was meant to play some part. The cleaner fix is to leave the parameter unnamed. The signature still matches what OpenPackage expects, and the compiler has nothing to warn about.

I'd rather do that than add `[[maybe_unused]]`, because that would suggest the parameter might be used under some condition, and it never is. Removing the name also shortens the `OpenPackage(` call, so I'll rewrap it onto its own line below the assignment the way the formatter would. Nothing about the behaviour changes: the listing text, the `damaged` flag and the Refuse path on failure all stay the same. Existing BinList tests should pass untouched. At most I'd confirm the build stays clean with unused-parameter warnings on.